The end-to-end helper that finds the red square on screen now picks up the wrong thing. It scans the whole window, and the ribbon has red colour swatches of its own. It should only look where the canvas shows, so tests locate the drawn square reliably.

Today findRedSquare takes a fresh screenshot on each of up to 100 attempts. It gets the window's frame from h.windowGeometry and walks every pixel inside it, clamped to the shot's size, looking for pure qRgb(255, 0, 0). It then measures a run of that red. With the ribbon in the window, its red swatches lie inside the frame and can match first, so the helper may report a swatch instead of the square the test drew.

The fix is to bound the scan by the canvas area rather than the window. I'll use h.canvasExtents(window, 2000), the same call the white-run helper uses for its ribbon problem. I'll keep the existing clamping against the shot, since the canvas may extend past the screen's edges. The loop bounds stay exclusive of bottom() and right() as before. A test should check that a red square drawn on the canvas is found at its true spot even with a red swatch showing on the ribbon.